NBODIX's file table spells out the result keyword of each body (MERCUR through PLUTO and TEST) by hand, and so do other places. That list can drift from the body table. The per-body result rows should come from the body table itself, so that adding or renaming a body keeps the table consistent.

Right now nbodixFileTable builds its rows from the CONST and JPLEPH inputs, then from a hard-coded list of result keywords. That list holds the nine planets, TEST, and INVARP, PLANET, VAREQN and HISTOG. The body names duplicate NBODIX_BODIES. The REF_PLANET choices and the keyword test keep similar copies. I want to loop over NBODIX_BODIES and push resultRow(b.name) for each body. The Sun has to be skipped, because it is the one body without INC_/NREV_/SAMP_ keywords and it writes no element file. Its empty suffix marks it, so I test *b.suffix != '\0'. I do not test b.a > 0.0, because the test body probably has no mean distance and would be dropped. The four non-body results stay as an explicit list after the loop.

Row order is now the body table's order. It only matches the old order if the body table lists bodies the same way, so I need to check that. Elsewhere, the REF_PLANET choices can come from the table with the a > 0 filter. The keyword test should build its expected set from nbodixFileTable().rows() plus the few non-file keywords, so that any missing or extra row shows up.